Command ids for the time instance actor are declared as loose constants in its own header, apart from the shared command id definitions that other actors use. The ids should live in one shared place so that tests, property sheets and actors refer to them the same way and cannot drift.

Today the time instance header defines kTimeInstanceClassId and a set of kCmd constants: the GTime and raw-time setters and getters, Global, the time and sim multipliers, connect, unconnect, connected count and process layer. The implementation and tests also pull in base_command_ids.h for things like kCmdProcess. The ids are split across files, and the time instance ones sit in an actor header. Any consumer that needs a command id has to include that actor's header just to get the number.

I plan to drop the local constants and include core/actors/command_ids.h. Callers then use the namespaced names, for example cmd::time_instance::SetTimeinstanceGlobal, and cmd::base::SetGTime for GTime. The property sheet, the destructor's unconnect, Connect, SetGlobal and PumpLayer all need the new names, and so do the tests. kTimeInstanceClassId is also declared in this block, so I still need to check where the class id is defined now. Otherwise anything that creates a time instance by class id stops compiling. The existing tests already cover this. They send the multiplier and connect commands by id and check the echoed values and the connected count, so they show the new names map to the same behaviour.